The custom wildcard LIKE function registered with SQLite costs too much when a query scans a whole table. Each row's text arrives from SQLite as UTF-8 and is converted and case-folded into a fresh list before it is matched, although almost every inventory value is plain ASCII. Rows that are ASCII should be compared cheaply, without building a copy for each row. Every pattern must still give exactly the same answers as today, including non-ASCII text and patterns whose characters fold to ASCII.

Right now WildcardPattern::matches turns its QStringView into a QList<uint> of folded code points and then runs the greedy matcher over that list. When a mismatch happens, the matcher only steps back to the latest star. The SQL function calls valueText(argv[0]) for every row, which probably builds a QString from UTF-8. After that, matches folds the string again into another list, so every row pays for two allocations.

I plan to move the matching loop into a private template, matchFolded, that takes a length and an accessor at(i) returning the i-th folded character. The existing matches keeps folding into a list and passes a lambda that reads from it. A new matchesUtf8(text, bytes) first scans the bytes. If any byte is at least 0x80 it falls back to matches(QString::fromUtf8(...)). Otherwise it matches in place and lowercases A–Z itself, since folding an ASCII character means lowercasing it. I prefer a template over a std::function or a virtual accessor so the per-character call stays inlined. Having the fast path defer to the general one means nothing but ASCII input ever sees the shortcut. The pattern side is still folded the same way as before. So a Kelvin sign in a pattern should still match an ASCII 'k' in the text, and I want a test for that. The wlike function also has to change: it should read sqlite3_value_text and sqlite3_value_bytes directly and call matchesUtf8 on both the cached and the fresh pattern. I need to check how a NULL value behaves there, because text may then be a null pointer with zero bytes.

The tests should check that matchesUtf8 and matches agree. The cases to cover are prefix and suffix stars, a digit token, a quote character, a non-ASCII text that takes the general path, a failing pattern, and the empty text matched against a lone star.